Forced initialisation of a stalled card passes the card around as a loose type number and card number. This leaves room for the PCI counting mismatch, where slots count from 0 and card numbers from 1, to go wrong. The generator list test should follow the list view's hook so that it still builds and still checks which card was forced.

Today the generator list view's s_forceInit hook takes a uint32_t type and an int32_t number. ViewOnCard compares those against the generator's PortId by hand, adding one to a PCI slot because slots count from 0 and dialog card numbers from 1. The list view is moving to one PortAddress value that the port dialog hands back and that ViewOnCard compares directly against the generator's own port address. Once that happens, the test fixture's saved copy of s_forceInit and the lambda it installs no longer match the hook's signature.

In this test file I only need to retype savedForceInit to take a const PortAddress reference, and make the replacement lambda unpack card.Kind() and card.Number() into the existing calls vector of (uint32_t, int32_t) pairs. That keeps the assertions about which type and number were forced unchanged. The test should still check that the forced call reaches the right card and that only that card's generator row has gone by the time the call happens.